Clicks on the board get through while the "go" word of the start countdown is still up. The board is still filling and fading in then, so a clicked cube's neighbours do not settle. Clicks meant for a popup over the board also reach the board. The board should ignore input for the whole countdown and while a popup covers it. Separately, the developer W/L readout is hidden behind the level dialog's bottom buttons.

Right now TakesInput() lets input through once readyStage reaches 3, the "go" word, even though readyActive is still true. During that window the board is still filling and fading in, and cubes do not settle, so a cube clicked then can leave the one above it hanging. I'll make TakesInput() require !readyActive as well as no end message and no resume countdown. Play time already starts only when the countdown ends, so that stays consistent. Popups are a separate problem. Setting clickTaken per frame only suppresses the miss, and the click itself still counts. So I'll add a boardCovered state that the host sets while a popup is up. HandleInput then skips the whole input block when it is true, which covers clicks, the right-button grow and keys alike.

Tests should check two things. Presses during both "ready" and "go" change no clicks, misses, grows or panic count. A cube clicked during the countdown stays, and once play runs, clicking it removes it and the cube above falls into place. The developer W%dL%d line moves up from y 540 to 516 so the dialog's buttons no longer cover it.